The headless Linux build starts and immediately exits. It serves nothing, reads no settings and ignores its command line. It should run as Dorivo's loopback server. That means the same command line, data folder, settings, tools and Hub as the Windows program, serving on 127.0.0.1 and on [::1] where IPv6 is available, with no tray, window or hotkeys. Errors go to standard error. SIGINT or SIGTERM should end it cleanly, with streams closed and every thread finished. Without this, the Linux build has no use on a server or in a container.

Today `main` returns 0 and does nothing. The work is to give Linux the same startup the Windows program has, minus everything tied to a desktop. The shared pieces are the option parsing (`prescanArguments`, `parseOptions`), the app info and tools folder, the `Hub`, the `Router` and `runListener`, and those carry most of the weight. What stays here is the argument conversion, the data folder choice, the sockets, the way the process waits for its end, and the shutdown order.

Arguments arrive as UTF-8 `argv`, and I convert them with `toWide` right after blocking the signals, before `run` starts. If that conversion throws, I print to stderr and return `kExitFailed`. The data folder cannot come from the Windows app-data lookup, so I replace `environment.appData` in `machineOptionsEnvironment()` with `headlessDataRoot`, fed by `platform::environmentVariable`. There is no single-instance mutex or window here. `--quit` can therefore never find a running instance, and I return `kExitOk` straight away. Where Windows would show a message box, `reportError` writes to stderr. Console and Nothing behave as `errorReportFor` decides.

Both loopback sockets are opened here. If IPv4 fails to bind, that is fatal and reported with `portErrorText`, so the user learns which port and which settings file to look at. If IPv6 fails, it is not fatal. `hub.ipv6` records whether it worked, and only a valid IPv6 socket goes into `ListenerSetup.sockets`. A machine without IPv6 keeps serving on 127.0.0.1.

Waiting for the end is the part I weighed most. One option is a signal handler that sets the stop event, but calling into the event from a handler is risky. Instead, `main` blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` before any thread exists. Every thread inherits that mask, and the main thread simply `sigwait`s. The listener thread also needs a way to wake main when its loop dies. It records `ListenerEnd`, and on `Failed` it `kill`s its own pid with SIGUSR1. One waiting mechanism then covers both causes. After the join, `end == Failed` turns into `kListeningEnded`, so that exit is reported as a failure rather than a normal one.

Shutdown has to follow the Windows order on every path out of that block, including an exception thrown while printing the address lines. So it lives in a small RAII struct built right after the thread starts. Its steps are: `closeAllStreams(hub)` first, so that streams close and new ones are refused; then `stop.set()`; then `listener.join()`, which in turn shuts down and joins the connections. The stop event is created manual-reset and checked with `valid()` before the thread starts, failing with `kStopEventFailed`. Writing `end` from the listener thread and reading it after the join is ordered by the join itself.

Tests should pin down a few behaviours:
- SIGTERM or SIGINT ends the process with `kExitOk`, with open event streams closed and no threads left behind.
- An occupied IPv4 port gives the port error on stderr and a failing exit code.
- With IPv6 unavailable, the server still runs on IPv4 only.
- `--quit` returns success at once.
- The data folder follows the environment that `headlessDataRoot` reads.
- A failing listener ends the process with the listening-ended message, not a hang.